Today an abort in the runtime is all-or-nothing. Once a task is aborted, every later wait in it gives up for good. That makes it impossible to bound just one operation inside a task, such as waiting on a oneshot receiver with a time-out. The time-out should end only the work of that operation. The awaiting task should then learn that the time-out fired and carry on normally. Its later waits should work again, including a later recv() on the same receiver. Time-outs must nest properly, and an abort of the whole task must still win over any inner time-out.

Right now TaskCore holds a single atomic abort_ flag. abort() sets it under mutex_, takes the armed CancellableWait out, calls cancel_wait() on it, and wakes the returned handle after dropping the lock. The flag is never cleared. abort_requested() therefore stays true for the rest of the task, and every later suspension point sees an aborted task. A with_timeout running its operation in the awaiting task's own frame cannot use this: firing would poison the task permanently. The oneshot makes it worse, because its cancel_wait marks the receiver closed. So the plan is regions of a task that can be aborted on their own, which I'll call abort scopes.

An AbortScope lives in the frame of whoever enters it, and it carries an id, an outer pointer and an aborted bit. TaskCore keeps innermost_ as the head of an intrusive stack, plus scope_seq_ for handing out ids and task_aborted_ to separate a whole-task abort from a scope abort. All of these are guarded by mutex_. enter() pushes a scope and returns a fresh id. The timer side gets only that id, never a pointer, because it can fire on any thread after the scope is gone. abort_scope(id) walks the stack under the lock and does nothing when the id is no longer present or is already aborted. Looking up by a monotonic id rather than by pointer keeps a late timer from touching a scope that has been left, even if a new scope reuses the same stack address. leave() pops the scope and recomputes abort_ from task_aborted_ and the aborted bits of the enclosing scopes. It returns true only when this scope alone was aborted. If anything around it was also aborted, the abort has to keep propagating as Aborted and must not be reported as a time-out. I'm splitting the shared unlock, cancel and wake step into give_up_wait so that abort() and abort_scope() both follow the existing rule: take the armed wait out under the lock, and wake it only after the lock is released.

Other code has to change with this. The oneshot must stop turning a given-up wait into a closed receiver. It should compare a given-up counter taken when each wait starts, so that a send after the give-up fails and keeps its value while a later recv() waits again normally. Promise results should also carry "aborted" as a distinct outcome, kept apart from a fault. I'm adding TaskRef::share so that a timer can hold its own reference to the core.

Tests should pin down several things. Nested scopes where only the inner one fires. A timer that fires after its scope has been left. A task abort during a scope abort, where leave() must return false and abort_ must stay set. After leave(), abort_requested() should read false again. A value that was accepted before the give-up should still be delivered.